When a sprite batch fills up, it tries to grow past the largest number of quads that 16-bit indices can address. After that, every further sprite logs its own error line, so a large level floods the log. A plain batch also keeps each refused sprite as a child, still placed and updated with no room in the atlas. I want batches to grow only up to that limit, log the first refusal once and count the rest, and hand refused sprites back unparented. Level loading should then skip sprites for full layers and report them in one line.

Today increaseAtlasCapacity always asks for (capacity + 1) * 4 / 3 quads with no upper bound. Once resizeCapacity can no longer succeed, makeRoomForQuad logs "atlas is full; sprite not drawn" for every sprite that arrives. The multi-texture-coordinate batch has its own growth formula and its own per-sprite error line. Only that subclass calls releaseChildLeftOutOfAtlas after addChild, so the plain CCSpriteBatchNode keeps refused sprites in its children. They would then be positioned and updated against an atlas slot that does not exist.

I'll put the growth rule in one static grownCapacity that clamps to CCTextureAtlas::kMaxCapacity, so both batch kinds share it. increaseAtlasCapacity returns early once the capacity cannot grow any further. Refusal moves into a single refuseQuad, which marks the sprite CCSpriteIndexNotInitialized and counts it in spritesNotDrawn_. It logs only on the first refusal, naming the capacity. The release of a refused child moves into the base addChild, which lets the subclass drop its own call. In the MultiTC makeRoomForQuad, I only call resizeCapacity when the grown size is actually larger; a failed resize is probably logged by the atlas itself. atlasIsFull answers whether totalQuads has reached the maximum, and counts a missing atlas as full. The level loader can then skip sprite records for a full layer. It counts them with its other cuts and warns once per level, instead of building sprites that would only be refused.

The test should add kMaxCapacity + 5 sprites to one batch and check several things. Capacity and totalQuads should both stop at the maximum, and the child count should equal it. spritesNotDrawn should be 5, and the last sprite should have no parent and an uninitialised index. Stderr should hold exactly one line mentioning "atlas is full at 16384 quads". A visit afterwards should log nothing and should still draw the held sprites.